The wire-order and account-contract tests write their expected text as char16_t strings, while BSTR fields and the helpers that read and fill them work in the platform's OLECHAR type. On platforms where OLECHAR is not char16_t, such as wchar_t builds, these tests probably fail to compile or compare the wrong types. The expected values should use OLECHAR text, so the tests build and check the same characters on every platform.

The test RecordsFollowTheFlatFormAndObjectCopiesAreExact fills five BSTR fields of a WireOrder from an OLECHAR array. It then compares the result of Units on each field against two std::u16string values built from u"" literals. One value is the exact text and one is the flat text, where Ω, the lone surrogate 0xD800 and U+0080 each become '?'. That works only while OLECHAR and char16_t are the same type. Where OLECHAR is wchar_t, the vector of char16_t strings cannot hold what Units returns. The cause is the test's element type, not the conversion logic, so I keep the same escapes and switch the literals to OLESTR. The strings and the vectors become OleString, the string type the helpers deal in. Units is probably meant to return that type too, and that still needs a look.

The lone surrogate stays a \x escape, because a \u escape may not name a surrogate. Both expected values still stop before the embedded NUL and the trailing 'z', so the test keeps pinning the truncation. The account-contract tests pass u"" literals to FillRaw and StoreText and need the same switch to OLESTR. I should search for any other u"" literals that feed these helpers.